Picture export currently carries its own setup: it checks that the file ends in .png, .svg or .pdf, silences the platform's note about a missing runtime folder, and creates an offscreen graphical application when the command-line tool has none. Other drawing paths in the project need exactly the same preparation, and copying it around invites drift in error messages and behaviour. The preparation should live in one shared place that any exporter can use, while chart export keeps its current behaviour: the same accepted extensions, the same errors, and the same quiet headless run.

Today export_chart does four things before it draws. It works out the lowercased extension with extension_of, which gives an empty string when there is no dot or when the last dot comes before the last slash. It refuses anything other than png, svg or pdf with "unknown picture type of … : use .png, .svg or .pdf". It installs QuietRuntimeFolderNote, a message handler that drops messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the previous handler. Then it calls graphical_application. That function returns nothing when a QGuiApplication already exists. It sets an error when some other kind of QCoreApplication exists. Otherwise it sets QT_QPA_PLATFORM to offscreen if that variable is empty and builds a QGuiApplication from static argc and argv. Only after all that does it dispatch to export_png, export_svg or export_pdf.

None of this is specific to charts; it is what any headless drawing needs. I want to move it into an object that lives in qt/offscreen_application.h, which I call PictureExport. It is built from the path and owns the quiet handler and the application for its whole lifetime. It offers ready(error) and extension(). A plain function would not do, because the order of lifetimes matters: the message filter has to be installed before the application is created, and the application has to outlive the drawing. Only a scoped object that holds both members in the right declaration order keeps that correct for every caller. The chart code then reduces to constructing the object, checking ready, and switching on the extension it returns.

There are edge cases to keep. ready has to report the unknown-extension error before any application gets created, and must not install the application at all in that case, which is what the early return does today. It must also surface the "drawing needs a graphical application" error. When an application already exists, nothing should be created or torn down. The static argv must stay valid for as long as the application lives, and the handler destructor must restore the previous handler. Because picture lives until export_chart returns, the extension reference taken from picture.extension() stays valid throughout the export. The QGuiApplication include leaves this file because nothing here names the type any more.

What else has to change: the new header and its source file need to be added to the build. Any other exporter that copied this setup should probably switch to it too, which still needs a look. The QuietRuntimeFolderNote trick of keeping the previous handler in a function-local static also moves along with it. It has to keep working if two PictureExport objects ever nest, and that deserves a check.

Tests should pin down several things. A path with no extension, a dot only in a directory name, or an unsupported type like .jpg all give the same error text as before. Uppercase .PNG is accepted. Exporting from a process with no application succeeds and leaves no application behind. Exporting under an existing QCoreApplication that is not graphical fails with the graphical-application message. The runtime-folder note is not printed, while other messages still reach the earlier handler.